When a document needs more memory than the configured limit, conversion should stop cleanly and report that the memory limit was exceeded. Today the only cap is the process data limit, so an oversized document probably fails in an unclear way instead.

Right now RunInterpreter starts nconvert with no memory option of its own. The only cap is the RLIMIT_DATA that ApplyLimits sets to the current data size plus memoryMegabytes. So the interpreter probably just sees allocations fail partway through, inside its own code or a library's. ConvertHere already checks run.outOfMemory and returns MemoryReason, so I want that path to be the one that normally fires. My plan is to have the interpreter enforce the budget itself. I pass "-K" with memoryMegabytes times 1024, since that option takes kilobytes, and put it among the other options before "-f". Past that budget the program fails with a VMerror, which it reports.

For that error to arrive before the process limit does, RLIMIT_DATA needs headroom. I double it so libraries that allocate beside the interpreter still fit. The signature gains a long memoryMegabytes argument. The header comment has to describe it, and ConvertHere has to pass job.limits.memoryMegabytes. A test should pin down two cases: a document that allocates past the limit produces the memory reason, and one within the limit still converts.